Stopping a picture today only takes effect between curves, through the beforeCurve callback. A long curve, a jump search or a wide family keeps drawing long after the user asks to stop. Any thread should be able to request a stop, and the picture should end within a small piece of work wherever it is.

In this file, TCurveTracer builds its jump detector from the engine, term, variable and settings, and TraceCurve draws a curve slice by slice in drawSlice. Nothing here looks at a stop request. The only stop point is beforeCurve, which fires once per curve, so a single curve (with or without jump skipping) runs to its end. I plan to put CheckStop() at the top of drawSlice, so a request is honoured before each slice is evaluated. I also need to pass renderer.stop into the jumps_ detector, because jump tests can do a lot of evaluation inside one slice and have to bail out on their own. That probably means changing the detector's constructor too, which still needs a look.

Checking once per slice is cheap (one atomic load) and keeps the overshoot bounded. The family path in SweepParameters gets the same slicing. Tests should check two things. For every picture kind, no more than kSliceWidth lines are drawn after the request. A request made just as the last curve finishes must end the picture before the extrema locus is drawn.